When a study opens and a backup of it is found, pressing F1 on the backup prompt does not open the help section that explains study backups. Users should land on that section from any of those prompts, so they can understand what the backup is and what to do.

Today StudyOpener::tellBackup calls reportForeignBackup and then tells of the study's own backup. Nothing scopes a help topic around those prompts, so F1 does not lead to anything about backups. I'll add a StudyBackup entry to the help topic table next to OpenStudy and UnreadableStudy, then put a Prompt::HelpScope on it at the top of tellBackup. Every prompt raised inside tellBackup, from the foreign backup or the own one, then carries that topic. Setting it on each call site separately would be easy to miss when another message is added.

In the test that opens the study in each way, I'll check that the scripted prompts' recorded helpTopics hold the StudyBackup number once for each expected title, including the second opening where "Study Backup Detected" is left out. I'll clear helpTopics along with shown before CloseStudy, so each round is checked on its own.